skftool can list tokens, show their details, set the label, send raw command units and watch for tokens being inserted and removed. It cannot manage anything stored on a token. A token owner who wants to look after their applications, PINs, files, containers or certificates has to write their own program against the SKF library. The tool should offer subcommands for these objects: listing, creating and deleting applications, PIN operations, file access, containers, and importing or exporting certificates. Each subcommand should report failures in words the owner can understand and exit with codes that scripts can tell apart.

Today the command file holds everything the commands need as private helpers in an anonymous namespace. There is `fail`, which prints the library's result and maps SAR_DEVICE_REMOVED to exit_no_token and everything else to exit_skf_error. There is `has_entry`, which checks that the library exports a given entry point. There is `parse_number` for bounded decimal arguments, and `token_names` around the two-call EnumDev pattern. Finally there is the `connection` class, which picks the named token or the first one listed, connects to it and disconnects in its destructor. The command table ends with set-label, transmit and wait.

The new object commands need the same plumbing. Each of app, pin, file, container and cert must connect to a token, report missing entry points and turn SAR codes into exit codes. They are big enough to live in their own source file rather than swelling this one. So I am moving fail, has_entry, parse_number, token_names and connection out of this anonymous namespace into a shared support header that both files include. I am declaring the run_app, run_pin, run_file, run_container and run_cert entry points in an object-commands header. The alternative would be to copy the helpers or to keep all the new commands here. Copying would let the two versions drift. Keeping everything here would bury the existing device commands. The existing run_list and friends keep calling the helpers by the same names, so their behaviour should not change.

The table gains five rows, each a verb with sub-verbs in its argument summary. The app row notes that create and delete use the device key. Rows that pass the width are wrapped the way the existing ones are. The help text says that subcommands list what they take when run without arguments, so each run_* has to print its own usage on an empty call.

Other pieces have to move with this. The library wrapper must resolve DevAuth and the application, PIN, file, container and certificate functions. The main program parses --auth-key, --pin-source and --pin, also after the command name. Result descriptions gain a plain sentence per SAR code through explain_result, so the owner sees what a refused PIN or a missing application means. The exit codes grow: 5 for a refused or locked PIN, 6 for a missing object, 7 for a local file error. I still need to check whether the moved `fail` should now take the new codes into account, or whether the object commands map them themselves. Either way the device commands must keep returning 1 or 4 as before.

There are edge cases. A library may export the device functions but not the object ones, so every new command must check its entry points through has_entry and return exit_no_library, not crash on a null pointer. A token can be pulled mid-command, and that still has to come out as exit_no_token. The connection's destructor must still disconnect when the object commands return early.

For tests, the popen-based runner moves into a shared test header so new test files can drive skftool against the virtual bus. The tests should pin down a few things. The existing commands keep their output and exit codes. Each new subcommand prints usage when given nothing. A wrong PIN yields 5 with the explanatory sentence. A missing application or file yields 6. An unreadable local file yields 7. A create-then-list round trip should show the new application, file, container and certificate.